When a large document is read in, or messages stream onto its end, the layout gives up after a small share of additions and lays out the whole document again. It does this even though each message appended after the last one could be placed cheaply at the end of the rows. Reading a big file therefore triggers repeated full rebuilds. Appending should stay incremental, and it should be possible to see how often full rebuilds happen.

Today NodeAdded falls back to InvalidateAll once added_ reaches the larger of MIN_BULK_ADDITIONS and rows_.Size() / BULK_ADDITION_SHARE. Every kind of addition counts against that threshold. A message linked under root_ with no nextSibling is placed after the last rows, and that costs only its own rows. Letting such messages count against a fraction of the laid-out rows makes appends fall into a rebuild far sooner than needed. I will keep a separate counter, addedInside_, for additions anywhere but the end, and check it against the old share-based limit. All additions together then trigger a rebuild only once added_ reaches the larger of MIN_BULK_ADDITIONS and the full row count. At that point a walk over the whole document costs at most about twice as much as placing them, so there is no point tracking each one any longer.

addedInside_ must be reset wherever added_ is cleared, which means in InvalidateAll and at the end of Update. I will also add a rebuilds_ counter, incremented in Rebuild and exposed through Rebuilds(). That lets a test append many messages to the end and check that no rebuild happens until the full-row limit. A second test should check that inserts in the middle still trigger a rebuild at the old threshold.